Pressing F2 to clear the browser cache wipes more than it should. WebKit keeps HSTS records and the pages' Cache API stores under the cache folder by default, so clearing it also throws away data that pages store on purpose, such as offline assets the game relies on. F2 should remove only the HTTP disk cache, and everything else should survive it.

Right now create_web_context builds the WebKitWebsiteDataManager with only base-data-directory and base-cache-directory. WebKit derives its own subfolders from those two bases, and it places the HSTS cache and the DOM Cache API storage below the cache base. The F2 handler deletes every file under the cache folder, so those stores disappear along with the HTTP cache. The fix is to point them somewhere else when the manager is constructed. I set hsts-cache-directory to the data folder, which already holds the cookie file. For dom-cache-directory I use a CacheStorage subfolder of the data folder, built with g_build_filename and freed right after the constructor call. I set the directories at construction rather than changing F2 to skip certain subpaths. That keeps the clearing code simple and avoids depending on WebKit's internal layout.

One edge case: if the manager fails to build, the string still has to be freed. Freeing it before the null check covers that. Data that is already under the old cache location is not moved, so existing Cache API entries are probably lost once. That is acceptable. A test should press F2 and then check that Cache API entries and HSTS state persist while the HTTP cache is emptied. It should also confirm that the files actually land under the data folder.